Counts in the software list are now bumped by writing a cell by column position, which rewrites the value in place when its length does not change and takes a new copy of the row when it does. The software table's derived answers must stay right after such writes: the next free ID and the company/product lookup. A stale index would quietly break lookups, so this needs pinning down.

CountOneMore used to go through SetCell by column name, and the software table's tests only exercise that path, plus row additions, removals and reorders. Now it writes by column index through the new CTableMulti::OverwriteCell. That writes either in place or into a new row copy. If CSoftwareTable keeps its ID maximum and its software index up to date only on the name-based path, a direct overwrite would leave both stale. I still need to check that the table handles this, probably by overriding the positional write or routing it through its index upkeep. Keys that live in the buffer are a second risk, since an in-place write changes them under the index.

The test should pin both derived answers. NextId must follow an overwrite of the ID column, so after writing "43" into row 0 it has to give 44. In the randomized check, two new step kinds overwrite the product column (4) and the company column (3). The row is drawn from next(GetRowCount() + 1), so one draw in range is past the end and must change nothing. Equal-length replacements such as "Word" over "word" hit the in-place path, and others hit the copy path. After every step, FindSoftware must still agree with a plain scan.